The check for whether the primary key is a single Long column, which makes it the table's row number, lives inline inside orderSql. The scan-ordering code uses it to split the row-number column off the last comparison. Other parts of the SQL layer also need to know whether the primary key is the row number, and they would have to copy this logic. I want that fact available as one shared, documented predicate on a FileDef. orderSql's behaviour must stay exactly the same.

Today orderSql works out lastIsRowNumber in one block. It requires at least two terms past skip and a primary key. That key must have exactly one field, the last order term must be that field, and the field's type must be rt::FieldType::Long. Only then does it build the condition as equalities on the leading columns plus a strict comparison on the row number, with pastRun covering the prefix. Whether the primary key is the row number is a property of the FileDef alone. Only the n - skip >= 2 check and the "last term equals the pk field" part belong to the scan. That property is what other callers will want, so I'm pulling it into a free function, rowNumberIsPrimaryKey(def), declared in the header next to OrderTerm. Its comment will say why it matters: the INTEGER key is the table's row number, and every index holds rows of equal keys in that order.

The function returns false when primaryKey() is negative, then checks the single-field and Long conditions. In orderSql, lastIsRowNumber becomes the n - skip >= 2 check, then the predicate, then the field comparison. Short-circuiting keeps the index into def.keys[def.primaryKey()] from running unless the predicate has already proven pk >= 0 and fields non-empty, so the cheap n - skip guard still comes first. The only extra cost is calling primaryKey() twice, which is negligible.

Nothing else in this file changes meaning. I'll also reflow the long AND-building loop while I'm here. Tests should pin that ordering conditions come out the same for three cases: a Long single-column primary key, a composite primary key, and a non-Long single primary key. They should also check the predicate directly on a def without any primary key.